There are two widgets that draw a palette-coloured symbol glyph: a kit-level label and a panel-level view. Panel code such as the device card, app row, empty state, hidden-device row and permission banner uses the panel one. The kit label is needed for all of these and should replace the panel view. Today it has three gaps. It always needs an explicit frame size. It cannot be faded. It cannot take a click itself, so a glyph such as the card's mute mark cannot act on its own without the card around it also reacting. This duplication should go.

Today SymbolLabel takes a name, a glyph size, a role and a required QSize frame. It fixes its size to that frame and paints the glyph centred in it. setSymbol and setRole always call update, and there is no sizeHint. The panel widgets build SymbolView with just a name, a size and a role. So the label needs a second constructor where the frame defaults to the glyph's own square. I'll delegate that constructor to the full one and store the frame so sizeHint can return it for layouts. I'll rename setSymbol and symbol() to setSystemName and systemName(), and add role(), because the DeviceCard and AppRow accessors and their tests probably read these. The callers using the old names still need a look.

For fading I'll add an opacity that paintEvent applies before drawImage. This is simpler than attaching a QGraphicsOpacityEffect to each glyph. The setters return early when the value is unchanged, so repeated state pushes don't cause needless repaints.

For taps I'll store an optional std::function. With no action set, presses and releases are ignored, so they still reach the card or row and the label stays a plain image. With an action set, a left press is accepted so the parent never sees it. The action fires on left release only when the release point is still inside rect(), so dragging off cancels. Other buttons are ignored. Tests should pin down four things: a click passes through when no action is set, a click fires the action exactly once when one is set, releasing outside the rect does not fire, and the frame-less constructor gives a square sizeHint.